If the editor is killed or crashes, every unsaved change is lost. A save that a crash or a full disk cuts short can also leave the file half old, half new. Unsaved edits should survive a crash and be offered back on the next open, with their undo steps. An interrupted save should be rolled back, so users never end up with a corrupted file.

Today OnSaveDocument writes the pending runs straight into the file. The write-count tests pin this down exactly: a fill costs one write, and a paste costs one write per run. Nothing records the old bytes before they are overwritten, so a save stopped partway cannot be undone. Nothing keeps edits outside memory either, so a killed process loses them. My plan has two parts. First, an edit journal beside the file that records changes as they are made, keeping a fill as its pattern rather than its bytes. Second, before an in-place save overwrites anything, it writes a rollback record of the bytes it is about to replace.

That changes what a save writes. Each save adds one rollback-record write, and once the save succeeds the journal restarts fresh, which is one more write. So these two tests expect 1u + 2u and runs + 2. I am keeping the exact counts rather than relaxing them, because they still prove that a fill is a single write and that a paste stays one write per run. Elsewhere, a test that switches the journal off should see exactly one extra write, sized like the encoded rollback record. A failed write should show the disk-full reason and put back any byte that already landed. A new test should kill a child editor process for real and check that its changes and undo steps come back on the next open, and that answering Cancel keeps the journal for a later open.